The hostile-input test for the value cell feeds the 5000-leading-zeros case as typed text. Typing thousands of characters is slow and is not how such input realistically arrives. The case should be entered the way it really would be, by pasting, while still checking that 5 and 0.5 are stored.

In valueCellTextOnSave_data, each row names an entry mode, the text, the expected outcome and, for stored rows, the two parsed numbers. The leading-zeros row currently uses Entry::Typed with Repeated('0', kDigits) followed by "5 0,5". Typed entry probably sends keystrokes one by one, so kDigits characters make the row slow. It also does not match how a user would really produce a string that long. The megabyte row already uses Entry::Pasted for this reason, so I'm switching this row to Pasted as well. I'm keeping the expected Outcome::Stored with 5 and 0.5 unchanged, because the parser should handle the text the same way whichever path it arrives by.

The other long Typed rows, the 5000 nines, the 401 digits and the 5000 fraction digits, need a look too, in case they should move to Pasted for the same reason. For this change the test just has to keep showing that the leading zeros are dropped and the value saves correctly through the paste path.